When a radio button (and probably other button-like controls) gains or loses keyboard focus, its focus rectangle does not reliably appear or disappear. Tabbing onto a checked radio with a focus colour set should show the rectangle at once, and tabbing away should clear it, so keyboard users can see where the focus is.

The button control's WndProc already special-cases some messages, passing them to TZKTCustomPanel::WndProc and then calling Relayout. WM_SETFOCUS and WM_KILLFOCUS go through the default path with no repaint. The paint code probably draws the focus rectangle, and a flat glyph, depending on whether the control has focus. Because nothing invalidates the control when focus changes, the old picture stays on screen until some unrelated repaint. I handle both messages in TZKTButtonControl::WndProc: let the panel process them first, then call Invalidate. A full Relayout is not needed because the size does not change, only the look. Putting this in the shared base class covers radios and the other button kinds in one place.

The test uses a white radio with UseFocusColor and FocusColor set to red. It focuses a control before the radio, then samples the pixel at the top-left of TextRect. That pixel must not be red at first. After one Tab it must be red, and after the next Tab it must not be red again.